The table-driven test for the value-vs-VR check, the one that verifies refusal messages name the element and the value, does not build. Its expected-error column is a plain C string pointer, yet some expectations are built by concatenating with std::string. Several multi-value inputs also have broken backslash escapes: one literal runs past its closing quote, another turns digits into an octal character, and others hold one backslash where two were meant. I want the test to compile and to check exactly the multi-value inputs its comments describe, so it really guards the separator, empty-value and length rules.

The test declares a Case struct whose error field is a const char*, with nullptr meaning "fits". Most rows give a literal message, but a few build the message at run time, such as the LO row whose message ends in std::string(65, 'x'), and the ST row whose message ends in std::string(80, 'x') plus "...". A std::string cannot initialise a const char*, so the aggregate initialisation fails. The comparison at the bottom picks between std::string(c.error) and "(no error)" based on whether the pointer is null.

The simplest fix that keeps the table readable is to make error a std::string and let the empty string mean "fits". No row expects an empty error message, since every refusal starts with "Value of (", so emptiness is a safe marker for success. The comparison then becomes c.error.empty() ? "(no error)" : c.error. I prefer this to keeping the pointer and calling c_str() on temporaries, because the temporaries would die before the loop reads them. I also prefer it to std::optional<std::string>, which would mean writing std::nullopt in a dozen rows for no real gain.

The second problem is the escapes, which I have to read byte by byte. "1\2\" is not a string at all: \2 is an octal escape and \" escapes the closing quote, so the literal swallows the rest of the row. "-32768\32767" also goes through an octal escape, \327, so it ends up as a single mangled value instead of two values. The LO and LT rows have the same runaway \" problem. Each of these needs a doubled backslash in the source so that the value holds one real backslash, the DICOM value separator.

The US AcquisitionMatrix row is subtler. It expects a refusal whose message ends with an empty value after the colon. As written, "1\\2" yields 1, separator, 2, and both of those fit US, so the expectation could never hold. The refusal the row means to show is an empty value between two separators. That needs two real backslashes, so the source must have four. The DS row, written " -1.5E+02 \\3", gets the same treatment. That row now holds an empty value between two separators as well, and it is expected to fit. As I read the table, the test then pins that an empty middle value is refused for a binary VR like US but accepted for a text VR like DS. The trailing-backslash US row then pins that a final separator adds no value.

The LO row with a leading separator before 65 x's should produce a message naming only the over-long second value, not the whole input. This checks that the check reports the offending value and not the raw string. The LT row joins two 5000-character runs with one backslash. Its comment says it is one value, so the whole thing counts as one value and must fit. The ST row checks that long values are cut to 80 characters plus "..." in the message.

Nothing outside this test should need to change for these fixes. The streamed context message still prints the VR and the first 40 characters of the value, and that is enough to identify a failing row. Once it builds, every row should be checked against the messages check_value_fits_vr actually produces, especially the empty-value wording, before I trust the table.